Each effect plugin (scene, image, simple 3D engine, spline) sets up its own Position, Pivot, Rotation and Scale transform parameters by hand and finds the graphics device its own way. The scene effect searches by device category, while the others search for the GL driver class. The copies can drift apart, so one effect can end up with a different device than the rest. There should be one shared, consistent way to do both, with no change to the parameters users see.

Today `SceneEffectC`'s constructor fills `transform_group()` with two `Vector2ParameterC` entries, Position (kZero2, flags 0x81, step 0.1) and Scale (kOne2, flags 0x21, step 0.01). The image, engine and spline effects repeat the same lines, adding Pivot (0x301) and, for the image effect, Rotation (65). In `render`, the scene effect calls `find_device_by_category<DeviceDriverC>(demo, super_class::kGraphicsDevice)`, while its siblings call `find_device` with `class_ids::kGlDeviceDriver`. That split is the real risk: two lookups that are meant to agree can return different devices. I'm moving the parameter setup into a helper on the base class that takes pivot and rotation as options, and the device search into one `graphics_device` helper that every effect calls. I'm not patching each call site in place, because that keeps the duplication. The scene effect passes empty options, so it should still get only Position and Scale.

Which lookup rule the shared helper uses still needs a check, so that the scene effect keeps a working device. A test should check that the scene effect's transform group has the same ids, defaults, flags and steps as before, and that render still finds a viewport. Along the way I'm moving the `timeline/` includes into sorted order.